Loading the DataCenter tag file only catches the case where the path is a folder. A FIFO would hang the load, and a link to a missing file gets a vague error. Any name that is not a regular file should fail cleanly, with a message saying what it actually is.

Today, when no tags are loaded yet, CDataCenterBase::LoadTagFile checks IsFolder on the path. If that is true, it sets m_strLastError to say the tag file is a folder and returns eResultFileNotFound. Otherwise it goes on to FileExists and then opens the file. A FIFO in that place passes the folder check, and the later open can probably block for ever. A dangling link probably just falls through to "not found" without saying it is a link. The database open and CheckFileAccess are getting the same treatment through NonFileKind, and the lock file through OpenRegularFile, so I use NonFileKind and NotAFileText here rather than adding more special cases next to IsFolder.

The early return for loaded tags stays first. eResultFileNotFound and the trailing "Please update DCT file." line stay the same. Only the middle of the message now comes from NotAFileText. Tests should cover a folder, a FIFO and a dangling link. Each should return eResultFileNotFound promptly without hanging, with an error naming the kind. A regular file should still load.